Several test files are not laid out the way the project's formatter would lay them out. Wrapping, alignment of trailing comments and struct layout are inconsistent, so any file someone runs the formatter on picks up unrelated whitespace noise. The test sources should match the formatter's output, with no change in what they test.

In this converter test file, two statements are wrapped early even though each fits on one line at the wider column limit the formatter probably uses. The loop over `cases` in the ConvertLine test splits `EXPECT_EQ(convert(c.line), c.want)` onto its own line. The `want` string in the ConvertStream block-edge test is broken before `"x\tret\r\n"`. Both sit inside the limit once joined, so the formatter would join them. I want the file to match its output exactly. Otherwise every later edit drags in a reformat.

I will keep this whitespace-only. No expected values, case tables or block sizes change, and the `want` string still joins the same five pieces. The other test files need the same treatment: one-line structs split into one field per line, case tables realigned, trailing comments aligned, and long `EXPECT_EQ` calls rewrapped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.